Some PCX pictures that play fine are refused today. A file whose rows are declared far longer than its width needs, such as a 64 x 64 picture with 32000-byte rows or a 99-pixel-wide 8-bit picture with rows of 32314 bytes, is refused as soon as it holds a run of length 0. Yet such a picture costs the decoder no more than the same header with its runs written out, which loads. Only pictures that really cost more than any honest file could should be refused. Today that means long-rowed 1-bit pictures. The tests should follow the new rule.

Today the PCX check in the header reader works out what a picture costs once the decoder meets a run of length 0. From then on the decoder fills every remaining row byte from that one run, so the cost is whatever the header declares: every row's bytes across all planes, then their expansion into pixels. The file is refused when that cost passes kPcxStepsPerPixel (4) steps per pixel and plane, counting kPcxRowPadding (16) pixels of padding per row, plus kPcxStepsPerByte (284) per byte of the file. The bound is tied to the picture's pixel size, so any header whose rows are much longer than its width trips it. The current test rows bits1past and bits8past pin exactly that, one pixel narrower and refused.

That is the wrong yardstick. A run of length 0 makes nothing more expensive than an honest file with the same header and its runs spelled out. It costs slightly less, since nothing is read. What the run removes is only the file bytes that would pay for the work. Refusing a 99-wide 8-bit picture with 32314-byte rows is pointless, because the same header with real data would decode anyway and cost the same. The refusal should mean one thing: this file costs more than any PCX of as many bytes that decodes.

So I bound against the dearest header of the kinds that spend only a step per row byte and per pixel byte, 8 and 24 bits. At the accepted size limit, 16384 rows of 16384 pixels with 32767 bytes per plane row (the header field is a signed 16-bit value), that is 16384 x (3 x 32767 + 3 x 16384) steps, about 2.4 billion. The old pixel constants go, replaced by this dearest-header figure. The 284-per-byte allowance stays, because two file bytes can make 63 row bytes expanded at 8 steps each. With this bound every 8- or 24-bit file of an accepted size decodes, with a zero run or without. Only 1-bit planes, at 8 steps per byte and up to about 19 billion steps, can pass it. I considered keeping a per-pixel rule with a larger factor, but any such factor still refuses files whose honest twins load, so it keeps the inconsistency. The explanatory comment beside the constants has to be rewritten to match.

For the tests, the rows that old rule refused now become accepted cases. These are bits1 at width 1026 and bits8 at width 99, plus new ones: 64 x 64 with 32000-byte rows, 1024 x 1024 8-bit with 4096 and with 32000-byte rows, and four-plane 1024 x 1024 with 4096-byte rows. Most of these have a few spelled-out bytes before the zero run. far.pcx, with 16384 rows of four 32767-byte 1-bit planes, must still be refused.

The boundary needs exact pinning. Width 1, four 1-bit planes of 32767 bytes gives 131068 row bytes at 9 steps each. 2048 rows cost 2,415,845,376, under 2,415,869,952 plus 284 x 130 for a 130-byte file. 2049 rows pass 2,415,869,952 by 1,155,036 steps, so one row more must be refused. Padding the same file to 4,068 bytes must bring it back within the bound. That shows the file's own bytes still pay for work.

The test name and its leading comment should say the new rule: refusal only past the dearest header of another kind. The file that would otherwise cost some 19 billion steps is refused at once and nothing is logged.